Today the Preferences dialog covers only the wheel base's general configuration and the start-up update check. It says nothing about where the program sits on the desktop. Users want three choices there. Closing the window should send the program to the system tray instead of quitting. The program should be able to start minimised. It should be able to start with the desktop session. The dialog should be honest when the desktop has no tray, and it should show whether autostart is currently set up each time it opens.

The dialog is built once and reused. It has a fixed size of 444 by 322, sized for its current rows. It holds checkboxes for encoder position fix, debug, update checks and apply-as-you-move. It knows nothing about the tray or autostart. I'll add a "Desktop" group with three boxes: close to tray, start minimised, and start with the desktop session. I'll put it above the button group. A fixed 322 height would then squeeze the rows, so I'll keep the width but take the larger of 322 and the layout's size hint. A test should check that every checkbox, button and the force multiplier gets at least its size hint, lies inside the dialog, and overlaps no other row.

The two tray boxes are local settings, not device configuration. Each click goes through a small StoreBool helper that writes into the tray settings section. They don't wait for OK. Whether a tray exists depends on the desktop at the moment of showing, so the main window calls SetTrayAvailable before each open. Without a tray, "Close to tray" is disabled with a reason, and "Start minimised" says the window then starts minimised rather than hidden. The constructor starts from "no tray" so nothing is wrongly offered.

Autostart needs to know the environment's autostart folder. The owner hands that over through SetAutostart, and the dialog keeps it as a member built from default AutostartPlaces. Until then the box is disabled with a reason. On showing, the box reflects whether the entry exists. Clicking it writes or removes the entry. That is probably the point to check that the write succeeded.